On the very first run, the main window comes up noticeably late: the program's per-user settings entry is written to disk before the window is shown. Start-up should show the window promptly and still record the first-run entry.

Right now `Form_Load` opens a `QSettings` for the per-user store, named after `applicationName()`, inside its own block. It passes that to `modHelp::CheckUpdateReminder` and lets it go out of scope before `frmMain` is created. Destroying a `QSettings` flushes pending changes. So on a first run, when the reminder probably records an entry, that write sits in front of `m_main->show()`. I could move the block after the show, but the store is short-lived anyway. Keeping it alive longer lets `QSettings` write at its own later point, once the program is running, or when the object finally goes away.

So I give `frmStartup` a `std::unique_ptr<QSettings> m_settings` next to `m_instance` and `m_main`. The header probably needs `<memory>` and `<QSettings>`. `Form_Load` then creates it with `make_unique` and passes `*m_settings` to the reminder.

On the early-return path the pointer stays null, which is fine as long as nothing else reads it; that still needs a look. If the process ends abnormally, the entry may not be written, so the reminder probably just runs again next time.

A test should pin down two things. On a first run, the entry exists by the time the program exits normally. On later runs, the reminder sees that entry.